A multi-page TIFF, such as a scanner's document, loses all but its first page when converted. Converting it alone gives a one-page PDF, and adding it to a combined document contributes only one page. Every page should come through in order: a PDF of all its pages when converted alone, and all its pages in its row's place in a combined document. The row should still show a single status. Reduced-resolution copies and thumbnails inside the file are not pages. A document that cannot be read to the end must not have its copy deleted.

Today every path into a PDF decodes exactly one picture per file. `ConvertSingleImage` calls `StageImageAsPng`, which loads the file once and saves one staged PNG. `ReplaceWithPng` and the parallel `ReplaceAllWithPng` call `DecodeForReplacement` once per copy, write one PNG and unlink the copy. So a TIFF with several pages silently becomes one page. The image layer can now count pages and load a given page, and it maps TIFFs so that loading page n does not read the whole file again. What is left is to carry pages through the staging code.

For the single conversion, I split the save step out of `StageImageAsPng` so that one loaded image can be written as the next staged PNG. A new `StageImagePages` loads page 0, reads the page count, and stages each further page. If a later page will not load, I append an empty entry and stop, so the caller can tell the document was cut short. The PDF is written only if the first page staged, and every non-empty staged file is unlinked afterwards either way, so the temp folder ends up empty. What the PDF writer does with the trailing empty name still needs a look; probably it fails, which is what I want.

Replacing copies is harder because names matter. Later pages take the first page's name plus "-%06u.png" with the 1-based page number, so they sort right after it and before the next copy's PNG. One trap: when `PngNameFor` gives back the copy's own path, writing page 0 would overwrite the copy before page 1 is decoded. For documents with more than one page, I then choose `path + ".png"`, adding a numeric suffix until the name is free. The copy is removed only once every page is written and the first-page name differs from it. A page that fails to decode leaves the copy in place, so the assembly can report what could not be read. A failed write of page 0 returns nothing, and a failed write of a later page returns the first page and keeps the copy.

In `ReplaceAllWithPng` I turn the per-path loop into per-page tasks. Each source gets `max(1, CountImagePages)` tasks, so an undecodable file or a PNG still gets its one task and counts as it stands. The ordered claim section already serializes naming, so it is where page 0 claims its name and records it in `firstPages`, and later pages derive theirs from it. Per-source `ended` and `failed` flags make sure a page after an undecoded one is not written, and that an unwritten document is reported once. Unlinking moves into the in-order consumer and happens on the last page, when it decoded and nothing failed.

The size guard stays per staged PNG. Each page adds `PdfBytesForPage` to `documentBytes`, so a long document can trip the limit partway, and `stopped` then halts decoding of later tasks as before. Because the consumer runs in order, the flags it reads are already set by earlier pages of the same source.

Tests should cover several cases. A three-page TIFF converted alone should give a three-page PDF with the third page's height intact, one "Success" status and an empty temp folder. A combined document with a PNG, a three-page TIFF and another PNG should give five pages in order, three "Added" rows and an empty temp folder. At the unit level, a scanner-like TIFF with pages of differing size, depth, colour and orientation, plus a reduced-resolution copy and a thumbnail, must produce exactly five upright pages, matching what converting them one after another gives.